The live-picture state is scattered today. The frame buffers and the display bitmap header are program-wide globals. The frame count, demosaicing mode, zoom, lookup tables, colour-correction object and the pending save, copy, histogram, white-balance and correction-tool requests sit loose among the controller's other fields. Nothing says which state belongs to rendering, and tests have to reach into globals. The goal is for everything the rendered picture depends on to live together, owned by the controller, with behaviour unchanged. The white-balance and correction tests should then follow the new location.

Right now TAppCommand carries FrameCount, DebayerMode, Zoom, SavePending, CopyPending, the histogram flags, WhiteBalancePending, CorrectionToolPending, ColorCorrectionObject, ActiveCorrection, LUT10 and LUT12 as flat members. The header also declares FrameBuffer, Pixels16, Pixels8, Image24 and DisplayBitmapInfo as extern globals. Rendering state and camera or capture state are mixed together. Because the buffers are globals, any code can write them, and a test like the initialisation one has to scribble over the global header first and then check it.

I'll group all of this into a single TLiveRender member, Render, declared in its own render header, and I'll drop the extern globals. I keep it as a plain member and not a pointer. That keeps the default values (Zoom 1, flags false, null correction) and lets tests keep checking them directly on a fresh controller. Running, OutMode, LastFrameCount, the capture counters and the trigger flags stay on the controller, because they aren't about the picture. A private ConnectRender will probably wire the render part back to the controller.

Everything that touched the old names has to move to Render. That covers the white-balance test here, the frames tests that read Image24 and DisplayBitmapInfo, and the commands tests. The grey-palette check must now read AppCommand->Render.DisplayBitmapInfo before the new controller is deleted, not after. In this file the test should still pin three things. First, WhiteBalance only sets Render.WhiteBalancePending while video runs. Second, setting HSL fills the correction object without activating it. Third, SetImageCorrection makes kinds 1 and 2 select the object and kinds 0 and 3 clear Render.ActiveCorrection.